The reliability tests for the basecall client use one query time-out for every case, and that one value cannot serve both kinds of case. When a server is absent from the start, the test has to wait out four polls of that time-out, so a long value makes the test slow. When the server does answer, or is lost while the engine is connected, a short value lets a slow reply on a busy machine look like a time-out, and the tests fail at random. I want these tests to stay fast where nothing ever answers and to stay stable on loaded machines where answers are expected.

Today most tests in this file size their time bounds from one value, attempt_time, which is four polls of query_timeout_ms. TestEngine::connect is mostly called with the address alone, so the engine runs on the default query time-out. The stopping test passes 180 as a second argument, and its comment calls the resulting time-out "the short one". The protocol tests and the broker tests lean on the same kind of short time-outs. The broker test that waits four polls works in windows of a few hundred milliseconds.

The trouble is that two different situations share this one number. In ServerDownAtConnect* nothing ever replies, so the time-out only decides how long the test waits, and shorter is better. In ServerStartingLateIsReached, in the resend-after-restart helper, in the silent-server test and in the lost-connection branch of the stopping test, real replies do arrive. A short time-out there can expire on a reply that is merely late, which sends the client into reconnection the test never meant to exercise. Making the shared value longer would make the tests with an absent server slower for nothing. Keeping it short keeps the flakiness.

So I'm splitting the value in plovan_test into absent_server_timeout_ms and lost_server_timeout_ms. Each connect now states its own time-out through a third argument, passing 2 as the second argument where none was given before and keeping 180 in the stopping test. attempt_time becomes absent_attempt_time and lost_attempt_time, each still four polls of its time-out. Every bound then follows from the same time-out the engine actually runs with. The down-at-connect tests keep their lower bound of three quarters of an attempt, which allows for ZeroMQ polls ending early, and their upper bound of one attempt plus two seconds, now on the absent value.

ServerStartingLateIsReached uses the longer value because answers follow once the server comes up. Its fixed 8-second ceiling no longer fits, so I'm deriving the ceiling instead: two attempts meet the server down, the third registers, giving three lost attempts plus slack. The resend helper and the silent-server test move to lost_attempt_time in the same way.

One edge case is the lost-connection branch of StoppingDuringReconnectionIsBounded. It currently waits for three LOAD_CONFIG requests before it times the stop. With a longer time-out, each reconnection attempt takes longer, so waiting for a third one stretches the test. Two requests, the first registration plus one reconnection attempt, probably already show that reconnection is under way. I'll check that the stop bound it measures still holds from that point.

Other callers need the same treatment. The connection protocol tests that leave a request unanswered, such as DisconnectReportsFailuresOnlyInTheLog and the register_with helper, should use the lost value rather than query_timeout_ms. WaitsForTheReplyForFourPolls should move to a 1-second time-out with replies placed at least half a second from the end of the polls. LateReplyIsNotTakenForTheNextRequest needs its delays widened so the late reply stays clearly after its four polls. Any other users of query_timeout_ms still need a look. The tests should pin down that an unanswered attempt takes roughly four polls of the time-out it was given, that the retry window is honoured, and that replies arriving within the polls are taken.